Transcoding throws away things the source already has. Lossless audio comes out at the encoder's default sample format rather than the source's bit depth. M4A and M4V outputs never get the cover picture. Per-stream details such as the language tag, disposition and rotation are not copied to the output streams, so a phone video shot upright can come out sideways. Lossless sources should keep their sample format and rate, covers should reach every container that accepts them, and those stream details should carry over. Today a conversion loses quality and identifying information that users expect to keep.

Today audioSetParameter sets the encoder's sample_fmt to codec->sample_fmts[0] when the codec lists formats, and to AV_SAMPLE_FMT_S16 otherwise. That first entry is the codec's own preference, not something matched to the source. For a lossless encoder, that can lower the bit depth of a higher-depth source. I want a lossless-aware helper to look at the codec and the source audio and, when it can, set the matching sample format on the context itself. It should return whether it did. The old fallback then runs only when no exact choice was made, so lossy paths keep their present behaviour. On the sample-rate side, ASEncoderPolicy::audioSampleRate now asks the same lossless logic for a rate to keep before it scans supported_samplerates, so both halves agree.

The cover is gated too early. checkParameter passes the format ID to openEncoder, which returns at once for M4V and M4A, so no picture is ever encoded for them. openEncoder now takes only the output context, and whether the container takes the picture is left to addStream. This call site just drops the format argument.

For stream details, the source gains accessors for a stream's tag, disposition and display-matrix orientation. In readyToReceive I carry them into m_videoStream and m_audioStream once those are allocated, before the cover stream is added. Either stream can still be null when its encoder did not open or the format is DPG. m_source itself may be null, as the metadata line already allows, so the carry step has to tolerate both.

Tests should cover:
- a high-bit-depth lossless source keeping its sample format and rate
- a lossy transcode choosing the same format as before
- an M4A output holding the cover
- a rotated portrait clip keeping its orientation, and its size bounds turned rather than squashed
- a language tag surviving to the output audio stream